Several test files each build their own MkDir parameter block and RTC block by hand, each with its own copy of the byte layout. A change to either layout then has to be made in many places. The tests should share one definition of each block, and nothing the tests check should change.

In the sim-scheme persistence test I build the MkDir parameters inline: a 256-byte path field, then the mode 0755 as two little-endian bytes. The fault-injection tests keep a private MkDirParams that does the same thing, and Harness::MakeDir does it a third time. The RTC block is also copied twice, once as RtcParams and once as Rtc, in separate flash test files. These copies can drift apart without anyone noticing.

I am putting both builders in the shared test header next to Concat. MkDirParams takes a string_view and a mode that defaults to 0755, so MakeDir can pass its own mode through. Then I delete the local copies and have this test call MkDirParams("dfm/kept"). The bytes are the same, so this test should still see mkdir_Success, and FStatus should still find the directory after reconnecting. I also need to check that no other file still defines a function with the same name, because that could cause a redefinition error or an ambiguous call.